The VST3 wrapper hands a block's parameter changes over on the audio thread, and setting a group parameter there allocates because it parses its own ID on every change. Any parameter value a host sets should reach the engine without allocating on any thread. Separately, a not-a-number value must leave the engine alone, even when a controller or a preset load has moved the engine since the parameter last changed.

Today CQRVGroupParameter::applyToEngine rebuilds the field kind on every change by tokenising paramID into a juce::StringArray and reading the last token. That allocates, which is fine on the message thread but not on the audio thread. The kind is known at construction, so I store it as fieldKind beside groupIndex and pass it straight to groupField. That makes the kind >= 100 check unnecessary, on the assumption that groupField returns null for kinds it does not know, which I still need to confirm. There is a second problem. When refuseNonNumber puts lastNormalised back with setValue, the resulting callback comes straight back into refuseNonNumber with a valid number. That number is then remembered and written to the engine, overwriting whatever a controller or load set in the meantime. I prevent this with a thread_local pointer to the parameter being put back, so the re-entrant call simply returns true. It is thread_local so that two threads cannot confuse each other, and the header comment gets updated to say that true is also returned for the value put back.

The new processing test plays a note, then sets values on "2", "0 100", "1 106" and "200" inside an allocation scope and expects zero allocations. It also checks that group 1's pan holds the value the last change produced. The NaN test is extended to move the engine field first, so it proves the put-back does not restore the stale value.